When a table open for writing cannot open its index because the index file is read-only, the error should say so. Today, when the table is open exclusively, that explanation can go missing, and the check behind it briefly keeps other programs out of the index file.

When an index fails to open with `fs::err::AccessDenied` on a writable table, `open_failure` tries a read-only open of the file to tell whether it is read-only. The share flag of that probe follows the table's mode: 64 when `a.dbf.shared()`, and 16 otherwise. In exclusive mode the probe therefore asks for exclusive access itself. If another program has the index open, the probe fails and we return an empty string, losing the real reason. If it succeeds, it locks everyone else out for a moment. The probe only reads, so it never needs exclusivity. I will always open it with 64 and note in a comment that it is only a look. A test should open a read-only index under an exclusive, writable table while another handle holds the index, and expect the read-only suffix in the message.

Separately, I am dropping the `prefix` parameter from the `NtxError` overload of `index_error`, so damage is reported with `err.what()` alone. Every caller that passes a prefix needs a look and has to change with it. The write-fault path stays as it is.